A first-ending (volta) bracket always sits four spaces over the top of its staff, whatever notes lie under it. When a bar under the bracket holds high notes, such as G5, G6 and E6, the bracket's line and its ending number run into the note heads. This makes the ending hard to read and looks wrong. The bracket should rise, in whole half spaces, just far enough that its line stands at least half a space clear of every head under its span in that system. The number should also clear the heads beneath it. Over notes inside the staff, the bracket should keep its usual place.

Today the volta span painter sets the bracket's y to the first staff's top, less four spaces, less an offset of v half spaces. It pays no attention to what the first staff drew. The ending number is drawn half a space right of and half a space below the line. Any note reaching above four spaces over the staff therefore collides with the line, the number, or both. The painter context already collects the first staff's ink rectangles through CollectFirstStaffInk. I can read those rather than walk the notes again.

My plan is a small helper that takes a box and returns how far it must rise to sit half a space over every ink rectangle that overlaps it horizontally. The result is rounded up to whole half spaces so the bracket stays on the half-space grid. I apply it to two boxes. The first is a one-pixel-high strip for the line, from openX to the span's reach. The second, only on an opening segment, is the number's own cell, measured with textExtent before drawing. I take the larger lift. To find the reach, I add the scaled measure widths plus justification pixels over the span. I stop at the first later measure whose layout belongs to another system, since lines in later systems are handled separately. The LayoutAt lookup needs the instrument reference earlier, so that declaration moves up. The number string is built once and reused for drawing.

There are edge cases. When no ink overlaps, the lift must be exactly zero, so the bracket stays four spaces up. The half space is clamped to at least 1 so the rounding never divides by zero at small zooms. A continuation segment has no number, so only its line counts. The header comment for DrawVoltaBracket should describe the new placement.

The test enters G5, G6 and E6, and also a bar of notes inside the staff, at zooms 100 and 200. Inside the staff, the bracket's line must equal the staff top less four spaces. Over the high notes, it must sit above that by a multiple of half a space, and at least half a space over the highest head. The "1." text, measured in Arial at the matching point size, must end half a space or more above each head it overlaps.